The zoom box caps a zoom at the page's largest zoom, but it has no smallest zoom. A very small typed zoom can shrink the page below a pixel, and nothing says why a zoom was limited. The box should also clamp at a smallest zoom. When a zoom is clamped at either limit, the status bar should say what that limit is, as a percentage.

Today MaxZoomFor returns 32700 divided by the larger of height + 10 and width. That measure is written inline, and there is no counterpart for the low end. The natural lower bound uses the same measure: the zoom at which max(height + 10, width) covers one pixel, which is 1 divided by it. So I pull the measure into an anonymous-namespace helper. MaxZoomFor and a new MinZoomFor both divide into it, which keeps the two limits from drifting apart. For a 1000 by 800 page that gives 32.7 and 0.001.

The window needs a message when it clamps, so I add ZoomLimitText(limit, largest). It builds "The largest zoom of this page is … %." or "The smallest …" around ZoomBoxText(limit), so the number reads the same as it does in the box. The window side then stores FMinZoom, clamps in SetWindowZoom and shows the message. The test should check that 5000 gives 3270 and 0.01 gives 0.1, each with the exact status text.